tunemeter reports a tune's length as "once through", which is the time it renders through the order list. That is not what matters when fitting a tune to a slot. What matters is how long it actually plays before the player loops it back. I want tunemeter to print that playing time in seconds and in minutes and seconds. It should also say which order position, and which pattern, the tune loops back to.

The summary line currently prints the byte count, the spare bytes in the fill sample and `m.seconds`. That value is filled in by `measureTune` from its own render of the order list. It is a measure of what it rendered, not of how the player times the song. The player's own idea of the length is what I want, so `measureTune` should take it from `openmpt::module::get_duration_seconds()` into a new `loopSeconds` field of `TuneLevels`. I'll keep `seconds` there, commented as the rendered once-through time, because the section levels probably still depend on the render.

In tunemeter I'll split the output. The byte and spare-sample line stays as it is, without the time. A second line gives `loopSeconds`, then a m:ss.s form built from `minutes = int(loopSeconds / 60)` and `%04.1f` of the remainder, so that a 65.3 s tune reads 1:05.3. It also gives `score.restart` and the name of `score.patterns[score.order[restart]]`. That lookup assumes `restart` is a valid index into the order list and the entry a valid pattern. The parser probably ensures this, but it needs a look. Otherwise this line would read out of bounds. The header comment should list the new output.

A test should take a score of known tempo and length with a non-zero restart. It should check that the printed seconds match the player's duration, that the m:ss form rolls over correctly near a whole minute, and that the named pattern is the one at the restart position.